Comparing two large data trees is slow. For every child, the walk composes that child's full unique key in the path buffer, even for leaves. Often the partner at the same position is already held under a matching key, and leaves never need a path of their own. We want the difference walk to skip that work so comparisons run faster, with the same matches and results as before.

Today the walk builds each child's key with EnterChild before it looks for a counterpart, and only then checks the partner at the same position against that key. For a leaf whose partner at the same position is held under that key, the key is used only for that comparison, so composing it is wasted work. I want a const check, IsKeyOf, that says whether a held key equals the key EnterChild would build, without writing it into the buffer. It rebuilds the same shape: the prefix from nBase to nLength followed by the last data-key part, or, when there is no part, the prefix cut at nTextEnd. It then compares by size, suffix and prefix. A level that has a pCollection needs real composition, so the check returns false there and the caller falls back to the normal path.

The walk must remember which child was matched without its key composed. EnterLevel then enters that child first if it turns out to have children, though the leaf test should make this rare. A test should check that items in a different order are still matched by key.